The sources don't match what the project's formatter produces. Several long lines run past the column limit, short function bodies sit on one line, and includes are out of order. Reformat the tree so the formatter's check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test, the expected byte table in StreamNumbersAreBigEndianAndClamped is wrapped by hand. Its first row has twelve values and its second has eight, and the second row is aligned under the first value. The formatter wants a grid with ten values per row and each column padded to one width. Across the tree, other files also break the narrower column limit, put one-line function bodies on one line, split short switch cases across lines, or list includes out of alphabetical order. The fix is to run the formatter over everything at once, not to hand-edit lines one at a time. A mixed hand-and-tool state would just be undone by the next formatter run.

The edge case I care about is the order of the bytes in the table. Reflowing must keep every value and its position. Otherwise the ASSERT_EQ on the size or the std::equal comparison would change what the test checks. No new tests are needed. The existing suite should pass unchanged, which shows the change is whitespace only.